The contrast window tests set a colour through their own fixture method, which clicks a colour button and then moves the red, green and blue scroll bars by hand, with the values written in hex. That duplicates knowledge of the colour dialog's widgets inside one test file, and it reads differently from the other steps the tests take. I want colour changes in these tests written as one short textual step naming the button and its decimal red, green and blue values. The point is clearer test scenarios and one place that knows how the dialog is driven.

Right now the Fixture in this test file has a setColour method. It clicks the named button on the window, then looks up the scroll bars hsRed, hsGreen and hsBlue and sets each one. Three tests use it: fix_noSharedLightness_fixesTheRowAndSaysWhatStillFails, fixAll_everyFailingRow_oneStep and apca_rowsOnTheBackgroundOnly. They pass values as hex literals such as 0xBC or 0x88, even though the scroll bars take plain integers. The helper lives only here, so any other test that needs to pick a colour would have to copy it, and the names of the three scroll bars become test knowledge spread across files.

I plan to delete setColour and have each call go through the shared Act helper, using a string like "tc=188,188,188": the button name, an equals sign, then red, green and blue in decimal. I prefer this to moving setColour into a shared base class. A text step matches how the tests already describe user actions, it can be logged or reused as a scripted scenario, and the helper keeps the mapping from a button name to the dialog widgets. I still need to check that Act accepts this button=r,g,b form, performs the click on the named button first, and sets hsRed, hsGreen and hsBlue in that same order. If the form is not supported yet, I have to add it there.

The conversions need care, because the colours decide whether rows pass. 0xBC is 188, 0x20 is 32, 0x60 is 96, 0x88 is 136 and 0xFF is 255, so the new strings should give the same colours as before. The APCA test compares exact strings like "63.1" and "-68.5", so a single wrong digit would show at once. Order also matters: in apca_rowsOnTheBackgroundOnly the background is set before the text in both halves, and I keep that order so any intermediate state stays the same. Act is called with the fixture itself, so it probably reaches the window through FakeWindow.

No new test is required, since these three tests already pin down the behaviour. They keep their current checks on fixable rows, body and CSS text, and APCA cells. If the Act parsing is new, a malformed string such as a missing value ought to fail the test loudly rather than quietly leave a colour unchanged.